The input reader used by this fuzz-target code is a full class. It has private members, a constructor and trailing-underscore names, yet all it does is read bytes from a buffer with a cursor. That is more ceremony than the job needs. It should become a plain aggregate that is easier to read, and it must behave exactly as it does now.

InputReader has a constructor that only stores the pointer and size. The cursor starts at zero. It has byte(), word() and done(). When byte() runs past the end it returns 0 and still moves the cursor forward, so done() reports true after that. word() reads the low byte first, then the high byte shifted by 8. The private section and the constructor add nothing here. The helpers in the related test support code are being trimmed in the same spirit, so I want this reader to read like plain data with a few member functions.

I'll make it a struct with public data, size and at, with at defaulting to 0. I'll drop the constructor and build it with brace initialisation in TableFromInput. The bodies of byte(), word() and done() keep the same logic under the new names. The past-end behaviour and the order in which word() reads its two bytes stay the same. Nothing outside this file probably uses the class, but that still needs a check. Replaying the existing seed corpus should still pass, and that is enough to confirm the behaviour is unchanged.